The SIMD paths in the respgrid search and packed-row code load unaligned doubles into SSE registers by declaring an uninitialised vector and then calling std::memcpy into it. This happens in the onwards search over the running maximum and in the pair gathering for packed rows. The pattern is verbose, leaves vectors mutable and briefly uninitialised, and is repeated at every site. I want these loads expressed through one shared kernel-level unaligned load, so each vector is initialised once and can be const. Behaviour must stay exactly the same.

Today find_onwards, once the hint check passes (hint is non-negative and hint + 3 is below finite_prefix), reads four running-max values starting at the hint. It does this as two __m128d values, w01 and w23, each filled by memcpy. It then compares both against a broadcast of y and builds a four-bit movemask. The pairs4 lambda in fill_packed_row does the same thing four times, for p0 through p3 at pairs + pair_at(m[i]), before combining them into two __m256d with set_m128d and unpacklo/unpackhi. The memcpy keeps the loads free of alignment and aliasing assumptions, which matters because the offsets are arbitrary. But the pattern forces declare-then-write and repeats at every site.

I'll replace each load with kernel::load_at<__m128d>(ptr). That helper probably lives in the kernel headers; I still need to confirm it is reachable through the existing includes and that it does an unaligned byte copy, not an aligned dereference. An aligned load would fault on the odd offsets that hint and pair_at produce. I prefer this over switching to _mm_loadu_pd directly because a typed template carries the same memcpy semantics to other vector widths and keeps one idiom across the kernel. Once no memcpy remains in this file, <cstring> can be dropped. I should check that nothing else in the file still uses it.

Nothing about the bounds changes, so edge cases are the same as before. A test should pin down that find_onwards gives the same result for hints at odd offsets near finite_prefix. It should also check that fill_packed_row output matches a scalar reference when pair indices land on unaligned addresses.